The usage-refresh and check-accounts commands still hand back a plain JSON value that rebuilds the registry payload themselves. Other registry-carrying commands are moving to one shared answer type that carries the registry as written text. These two should answer the same way, with unchanged response shapes.

Today `refresh_account_usage` builds an object with "ok", "expired" false and "registry" set to a local `stored_registry_payload`, which wraps `registry_to_value` under "ok"/"data". `check_accounts` does the same with "statuses", and falls back to `registry_payload(state.codex_home)` when `apply_usage_updates` fails. I want both, and their `cmd_` wrappers, to return `Answer`, like switch, remove and the provider commands. The registry part then comes from `registry_payload(*stored)` attached through `answer_with_member`, so the local helper can go.

Error paths still return `error_response`, so it probably needs to convert to `Answer`. In refresh, the lambda passed to `with_storage_lock` mixes those returns, so it needs an explicit `-> Answer` return type. The header must include the answer header, and the dispatcher callers still need a look. Tests should pin the unchanged shapes, including the check_accounts fallback.